The main window keeps its form widgets and some internal state on its public interface. This includes the radio buttons, spin boxes, file list, folder tree, progress bar, message list and fields like FProgressBase and FReadOnlyMode. The only reason is that the tests poke at them directly. Every test that touches one of them is therefore tied to the window's public layout, and that surface cannot be narrowed without breaking dozens of tests. I want the tests to reach these parts through one test-only route, so the window's real interface can shrink while the tests keep checking the same behaviour.

Today the batch tests write things like `w.rbOriginal->setChecked(true)`, `w.edPercent->setValue(50)`, `Window->lvFiles->currentView()` and `EXPECT_EQ(w.FProgressBase, 300)`. They can only do this because the main window class exposes those members. Some of them are widgets from the form: `rbCopy`, `rbRename`, `edFolder`, `edMask`, `edZeros`, `edStartAt`, `pbFortschritt`, `lbMessages`, `imPreview`, `tvFolders`, `tbNavigate`. `FProgressBase` is plain bookkeeping. The window already offers proper accessors for what a caller should see: `Messages()`, `StatusText()`, `SelectedPaths()`, `CurrentFolder()`, `Batch()`, `NavigationControl()`. The raw members are public mainly for the tests' sake.

I want those members off the window's public face, but the tests still have to drive the settings panel and inspect the progress bar exactly as before. I don't want to lose any of these assertions. The progress bar staying at 0 with a non-empty range after an empty selection, and the list being rebuilt with `a_klein.jpg` in it, are real behaviour worth keeping.

The code suggests a few other ways, and I don't like them. `findChild` by object name is already used once here, for `acSelectAll`. It works for widgets, but it is string-typed, it returns the base type unless I cast, and it cannot reach `FProgressBase` or `FReadOnlyMode`, which are not objects at all. Adding public getters for every widget would just move the exposure around, and it would put test-only API into product code. Making each test fixture a friend spreads knowledge of the tests into the window header and needs a new friend line for every fixture. Instead I'll give the tests one small header under the tests tree that turns a window reference into its inner parts. Every test then writes `Parts(w).rbOriginal` or `Parts(*Window).lvFiles`. All the knowledge of the window's internals sits in that one place, and when the members move only that header has to follow.

The rewrite here is mechanical, and a few spots need care. The `rows[]` table in the settings test initialises a struct from `Parts(w).rbOriginal` and the others, so the accessor has to hand back a `QRadioButton*` that points at the window's real button, though a copy of that pointer would do as well. `QAbstractItemView* tree = Parts(w).tvFolders` relies on the tree's concrete type still converting up to the view. The lambdas `clickTree` and `navigationButton` capture `w` by reference and call `Parts(w)` each time, which is fine as long as the accessor is cheap and returns a reference. The `PressCtrl` helper works through the fixture's `Window` pointer, so it dereferences it first. Calls that go through the window's own API, such as `w.resizeDocks`, `w.findChild`, `w.Batch()` and `w.SelectedPaths()`, stay as they are.

The same substitution has to happen in every test file that reaches into the window. That means the main window test with its `FindAction` helper over `alActions`, the layout test with `dpSettings`, `spPreview` and `spRight`, and the command runner test. Each one includes the new header right after `app/main_window.h`. Once all of them go through it, the window header itself can probably drop the public exposure in a separate step. That step still needs a look at what the new header requires in order to see the members.

No test changes what it asserts. The check that matters is that each test still compiles and passes exactly as before, and that no test file reaches a form widget except through the one accessor. That keeps the window's public surface free to change later without touching the tests.